The control-plane client's repr prints its API endpoint in full. If the endpoint URL carries a user and password, they appear in logs, tracebacks and interactive sessions. The Velmora client already hides credentials in its repr, and the control-plane client should hide them the same way.

Fetching a model config also copies large strings out of the reply instead of taking them. The Python property getters for model and dataset config fields return their strings by value, which makes one more copy. Replies can run to hundreds of megabytes, so these copies cost real memory and time.

Today `control_plane_repr` builds its text from `c.inner->api_endpoint.href()` with nothing stripped. Any userinfo in the endpoint therefore ends up in the repr. The Velmora client repr avoids this by calling a redaction helper, `redacted_uri`, which lives in the `vintu::client` namespace of the client library. That is an odd home for a general URL routine, and this file would have to reach across into the client library to use it. I'd rather move the helper into the `url` module next to `form_urlencode` and call it as `url::redacted_uri`. The existing callers then need updating: the Velmora repr, the connect log in the manage loop, and the test that pins its cases. The HTTP layer's `shown_url` can use it too, so transfer errors stop echoing credentials.

The helper finds the credentials by scanning the text instead of running a URL parser, so text no parser accepts still gets redacted. It looks for "://". The authority ends at the first '/', '?' or '#' after that, or at the end of the string. It takes the last '@' before that end, and only if that '@' falls inside the authority. When any of these checks fails, it returns the input unchanged. Edge cases worth keeping in the test are a bare host with no userinfo, a string with no scheme separator, and an '@' that appears only in the path or query. The existing test table already covers "ws://host" and "not a uri".

In `model_config_work` the reply is bound through a const reference, so `m.key`, `m.velmora_url` and `extra_params` are each copied into `ModelConfigResponse`. The reply object is local to the coroutine and is not used after `r` is built. I can bind `m` as non-const and move those strings out instead. `m.id` goes through `uuid_text`, which probably produces a fresh string anyway. The compute-config integers stay as plain copies. I'll add a comment explaining the move, because someone tidying later might otherwise turn `m` back into a const reference.

The getters `model_id`, `model_key`, `velmora_url` and the dataset field getters currently return `std::string` by value. Each property read therefore copies the string before converting it to a Python object. Returning `const std::string&` removes that copy, provided `py::getter` can convert a const reference. That needs a check in the py wrapper, and the eval types are probably moving to the same signature, which points the same way. `extra_params` stays as an optional by value for now, since it is optional.

For tests, the redaction cases should cover "user:pass@host" becoming "***@host", a password containing '@' where the last '@' in the authority wins, and an '@' in the path left untouched. A check on the control-plane repr with credentials in the endpoint would confirm the user-visible behaviour. The move changes are invisible from outside, so field values just need to round-trip unchanged.